Reading the shift statistics forces callers to build a full classifier parameter set, run parameter initialisation, and copy the two path strings into NUL-terminated char buffers just to name two input files. The readers should take only the file names they need, so this loader stays short and clear.

Right now read_shift_statistics declares a ClassifierParams, calls init_parameters on it, copies stats_path and atoms_path into vector<char> buffers with a trailing '\0', and points shifttally_fname and input_atoms_fname at those buffers. Only then does it call read_cs_to_analyse and read_stats. The only part of that parameter block the two readers probably touch is the pair of file names. The copying exists because those fields are plain char pointers, not const.

I plan to have both readers take a small ClassFiles value instead. It holds a program name ("spinassign"), the atoms path and the stats path as const char*, and it lives alongside ClassifierData in classifier_data.h. That lets me drop params.h and records.h from this file. I can use c_str() directly, because atoms_path and stats_path outlive both calls, and I keep the order atoms, then stats. The reader declarations and their other callers have to change to match, and I still need to look at those.

A test should load a known pair of stats and atoms files and check that the ShiftStatistics it gets back are unchanged. It should also check that a bad path still fails the way it does now.